When a plane has two transformation slots and both are shears, each confirmed in its own dialog, the second dialog's choice of axis and sign overwrites the first's. Both steps then shear along the same axis with the same sign, in the direct and in the inverse sequence, and the parameters table shows coefficients that do not match what was entered. Each shear slot should keep its own axis and sign, the same way its magnitudes are already kept per slot. Combining two different shears is a normal use case, and today it gives wrong pictures and wrong numbers.

Today `TransformSettings.ShearX` and `ShearY` are already indexed by slot, but `ShearAxis` and `ShearSign` are single values. The test helper `setShear` says so in its comment: the sign is "shared by both slots", and it writes `ShearAxis` and `ShearSign` without a slot. So whichever shear dialog is confirmed last decides the axis and the sign for both steps. Only the magnitude stays per slot. Because the entry of the axis holds the magnitude and the other entry holds 0, a y-shear in slot 1 combined with an x-shear in slot 2 ends up reading slot 1's zero x-entry. The first step then does nothing useful, or it shears with the wrong sign.

The fix follows the pattern the magnitudes already use. I turn `ShearAxis` and `ShearSign` into per-slot arrays, so they sit next to `ShearX[slot]` and `ShearY[slot]`. The other option would be to fold the sign into the stored magnitude and work out the axis from which entry is nonzero. That changes what the dialog stores and what the table reads, and it cannot express an axis choice with k = 0. Keeping the stored form and only adding the slot index is the smaller and more uniform step. In the test file, `setShear` writes `ShearAxis[slot]` and `ShearSign[slot]`, and I drop the "shared" remark from its comment.

Elsewhere, every reader and writer of those two fields has to change. That means the shear dialog, which has to know which slot opened it; the transformation step that applies the shear; the inverse sequence; and the parameters table that builds the "k = …" labels. Settings persistence also needs a look, if these fields are saved, so that both slots round-trip. Code that resets or initializes the settings probably needs both entries set as well.

The new test drives the real dialogs. For slot 1 it picks axis `sceltasse1`, positive sign `segnokappa0` and `pdily` = 5. For slot 2 it picks axis `sceltasse0`, negative sign `segnokappa1` and `pdily` = 10. Those read as a y-shear by 0.5 and an x-shear by -1. It starts from the segment (2, 3)-(4, 3). The direct sequence should give (2, 4)-(4, 5) and then (-2, 4)-(-1, 5). After pressing "inversa", the next stage applies slot 2's x-shear to the original segment, giving (-1, 3)-(1, 3). The last stage applies slot 1's y-shear to that, giving (-1, 2.5)-(1, 3.5). The test also checks the frame counts from `runStep`: 11, 21, 21, 11.

Finally, the test opens the "Tabel" dialog and reads `Label28`, `Label33`, `Label36` and `Label39`. It expects "k = 0.0", "k = 0.5", "k = -1.0", "k = 0.0". That pins down that each slot shows its own signed coefficient on its own axis and zero on the other. With the current shared fields, slot 1 would pick up slot 2's negative sign and x axis, so both the coordinates and the labels would fail. That makes the test a direct guard against the fields being shared again.